The skin checker no longer tells the whole truth about what the program will show. The program now refuses to decode images that declare too many pixels, yet the checker calls such an image "cannot be decoded", which sends skin authors looking for a corrupt file. The program also holds x, y, width and height values that lie beyond its coordinate limit, and the checker says nothing about it. The checker's warnings should match the program's behaviour: an oversized image should be named as oversized, with its declared size and the bound, and each held coordinate should get its own warning.

Today `CheckSkin` parses each SKINNUM line with `ParseSkinItemLine(lines[i])` and passes only the resulting `SkinItemFields` to `Report::Item`. It falls back to empty fields if parsing fails. When an item's image isn't shown, `Item` reads the file with `ReadFileBytes`. If the read is empty it warns "image missing or empty"; otherwise it warns "image cannot be decoded". These were the only two reasons the program had for leaving an item transparent, so the checker got them right.

That no longer holds. Image drawing now reads the declared size from the header with `DeclaredImageSize` and refuses the image unless `IsDecodableSize` accepts it against the screen's pixel count. Line parsing also holds coordinate fields that lie beyond `SkinCoordinateLimit` and records which ones it held. The checker learns neither fact. An oversized image falls into the "cannot be decoded" branch. A held coordinate is printed as the held value with no comment. Once the parse has been reduced to plain fields, nothing tells `Item` about either case.

So `Item` should take the raw line and parse it itself with a notes struct, keeping the notes beside the fields. I'm renaming the local `SkinItemLineFault` uses to `SkinItemLineNotes`, in `WhyRefused` too, because a held field is not a fault: the parse succeeds and still has something to report. I could make the caller pass fields and notes together, but `CheckSkin` has no other use for them, so parsing in one place is simpler. A new `Held` method walks bits 1 through 4 of `HeldFields`, which are the coordinate fields after the action. It warns once per held field, using the field's name from `NumberFieldNames` and the limit.

For the unshown image, a new `Unshown` method gets the bytes and applies the program's own check. Screen pixels come from `MakeScreenBitmapInfo().bmiHeader`: width times the absolute height, since a top-down bitmap stores a negative height. This mirrors how the skin loader now computes them. The order of the tests matters. Empty bytes still mean missing or empty. Bytes with a declared size that `IsDecodableSize` rejects get the new warning, which states the declared width and height and `MaxImageSide`. Anything else, including a header whose size can't be read at all, stays "cannot be decoded". Reusing `DeclaredImageSize` and `IsDecodableSize` directly, rather than restating the bound, keeps the checker from drifting when the bound changes. That means including the canvas and image-header headers, plus `<cstdlib>` for `std::abs`.

Some edge cases. If a line fails to parse, the notes may still carry bits. I read `HeldFields` regardless, which is probably harmless, because an unparsed line is already reported as a refusal elsewhere. The screen used for the bound is the checker's own machine, so a borderline image may be judged differently on another screen. The warning mentions "four screens of pixels" so the author understands why. Each `Held` warning goes through `Warn`, so the warning count grows and the tool's result reflects it.

Tests should pin down each branch. A missing image file and a zero-length file should still give "missing or empty". An image whose header declares a side beyond `MaxImageSide` should give the new message with the exact declared dimensions. Garbage bytes with no readable header should give "cannot be decoded". A SKINNUM line with x and height beyond the limit should produce exactly two held warnings naming those fields. The refusal messages from `WhyRefused`, for too few fields and for numbers beyond 32 bits, should be unchanged after the rename.